A character whose known-spell rows are damaged looks sound in the Load list, yet fails when loaded. A skill or spell number that is Null or a text is converted without checking. A spell known twice or a skill outside 0 to 100 is not caught. A spell missing from the game content is refused, but in wording unlike the list's. The list should mark such a character damaged, naming the fault. Loading it should be refused in one plain box, in the same "X cannot be loaded: …. The data file keeps it as it is." words. The file stays untouched.

Today `Player_Get` filters `rsPlayerSpells` to the player and walks the rows. It pushes `Spell_Num` and `Level` through `conv::CLng` without asking whether the cells hold whole numbers. A Null or a text like 'high' therefore either becomes some number or fails with an error number, not in words. Only a spell that `Spell_Get` cannot find is refused in plain words, and that message ("The character knows spell 4, … kept in the file as it was.") does not match the list's refusal form. Nothing checks for a spell known twice or a skill out of range. `StoredCharacters` only runs `RowDamage`, whose comment says spells are left to the load. So the list calls these characters sound, and loading them surprises the user.

The fix is to read a spell row the way the load does, in one place used by both paths. `SpellRow` turns the two cells into a `wire::CharacterSpell` through `WholeNumberIn`, passing false as its extra flag, which probably means an empty cell is refused. The skill's wording names the spell number once it is known. `KnownSpellsFault` first asks `wire::SpellsFault`, the same check a received character gets, so duplicates and out-of-range skills come out in that check's words. Only after that does it ask a `held` callback for each spell in turn, stopping at the first the content lacks. Because the content test is a callback, the list can answer it with a cheap `Lookup` on `rsSpells`. The load can answer it with `Spell_Get`, keeping each result, so every spell is fetched once and the kept objects are then added in order. If the fault check fails before any lookup, the kept vector is short, but we throw before using it.

I am choosing a callback over reusing `Spell_Get` in the list. Building full spell objects for every character just to draw the list would be wasteful. I also don't want two copies of the ordering rules. For the list, I read all of `player_spells` in one query ordered by rowid and group rows by `Player_Num`, taking only rows whose player cell is an integer. That avoids refiltering a recordset per character. Each group is assumed to come out in the same order the load's filter reads it. That matters because the first fault reported must match what the box says. I should confirm the filtered recordset really follows rowid order. Row damage on the Player row still wins, and spell damage is looked at only when the row itself is sound.

For the wording, the refusal text moves onto `clsBMDB` as `Called` and `CannotLoadWords`, so the Load list's `Entries` and `LoadRefusal` and the store's throw share one sentence and one fallback, "This character", for a blank name. `CannotLoad` wraps it in a `BMError` with `SetPlainWords` so one box shows only the words. The `RowDamage` comment needs updating, and `<functional>` is needed for the callback.

Edge cases: a Null spell number gives no number to name, so its words speak of "one of its known spells". A character with no spell rows has no group and no damage. A duplicate of a spell missing from the content reports "twice", since the fault check runs first. Nothing writes to the file on refusal.

Tests should cover each damage kind: Null skill, text skill, Null spell number, text spell number, missing spell, duplicate, and negative skill. For each, the list's damage text for the character should be what the load's box says, built with `CannotLoadWords`, and only one box should appear. The spell rows should be unchanged afterwards, and another character's spells should still load. The existing missing-spell test needs its expected text changed to the new form.